A partitioned index holds every centroid twice. One copy is the plain rows and the other is a tiled copy laid out for the coarse kernels, and the tiled copy stays resident for as long as the index lives. On indexes with many lists and a shortlist, the second copy is mostly wasted memory. The index should keep the tiled copy only when its queries often score every list. Otherwise it should hold the centroids once, and results must not change.

Today `coarse_` is always filled, and `coarse()` returns a reference to it. That means the lists × dim centroids in `centroids_` also sit in the tiled `CoarseTable` layout at all times. The tiles only pay off when a query tends to score every list, which happens when there are few lists or when `shortlist_` is empty because the dim is too large for its sums. When a shortlist narrows the candidates, the tiled copy is roughly a second full centroid array that queries barely use. I plan to leave `coarse_` empty unless it is worth keeping. `keeps_coarse_table()` will report that state, tested as `coarse_.lists() > 0`. `coarse()` will return a `CoarseTable` by value: the resident one when it is kept, or one built for the caller otherwise. Add paths that need the tiles build them for their own call. Query paths that score every list get an `all_dots` helper, which reads the centroid rows when no table is kept.

Returning by value costs callers a copy in the kept case. I accept that because the accessor is probably rare outside add. Any existing caller that holds the old const reference needs a look. The same effort to hold less memory extends to the codes. The `empty_codes`/`owned_codes` helpers probably create stores with a compact tail through `CodeStore::with_compact_tail` and `compacted`. Because of that, code that indexes `codes.blocked()` directly, such as the reference search in the tests, has to re-pad the rows first. Tests should pin down three things. First, query results match with and without a kept table. Second, `keeps_coarse_table()` holds for few-list and shortlist-less indexes and not for others. Third, `coarse()` equals the rebuilt table in both cases.